When no stage is current (all stages deleted, or none made current), the arrangement dialog still goes on to run an arrangement that has no stage to put its fasteners in. Instead, the user should get a clear error box explaining that there is no current stage. Nothing should then be asked or run, and the model should stay unchanged.

Right now `nyWinDialogArrange::runArrangement` goes straight into its steps. It takes the initial gap field from `m_scene` and carries on from there, with nothing checking that a stage is current. Without a current stage, the fasteners have no home, and a "complete" result would be false. I want this check in one shared place, a stage check in the arrange task header that shows the critical box and returns false. Then the dialogs, the main-window actions and the scene's start functions can all ask the same question and show the same message. The scene's start functions will also return a new result code that `reportArrangeResult` passes over silently, so the box does not appear twice.

In this dialog the check goes first, before the gap field is saved or a folder is chosen. When it fails I accept the dialog and return false. That fits the header comment: the box is shown, the dialog closes, and nothing runs or changes. A test should remove every stage and press Arrange. It should then expect exactly one error box, the dialog accepted, and the fixtures and undo stack untouched.